The C++ sources and tests are not laid out consistently. Some lines run past the column width the rest of the code keeps to, such as the long VCF record strings in the reader tests. Others are wrapped well short of it, and comments, braced initialisers and concatenations are aligned by hand in several different ways. Every later edit therefore stirs up unrelated whitespace noise in review. I want the affected files brought into one uniform, tool-enforced layout, so that formatting can be checked automatically and reviews show only real changes. Behaviour must not change at all.

Right now the reader test file is laid out by hand and not always the same way. The `record` helper breaks its string concatenation early, before `sample`. The `VcfReaderTest` constructor puts its member initialisers on the same line as the signature and wraps the `parameters` brace list partway through. In `ReadsSiteAndSample` and `CrlfHeaderAndRecordsLoseTheirCarriageReturns`, though, the `read(...)` call with its long literal record is left on one overlong line. The `Case` table in `DistanceToThePreviousKeptRecordDecidesWhatIsKept` packs each case onto two lines. The `alleles` and `names` arrays are padded in a way that matches no rule.

The cause is that nothing enforces a layout. The same symptoms appear in the other test files, the fuzz-style record generator and `LineBlockReader::lineTooLong`: hand-aligned trailing comments, early wraps and a few overruns. So this is a whole-project reformat, not a fix to one file. I'll run the project's formatter over every touched source and accept what it produces, instead of hand-tuning each file.

I could fix only the lines that overrun and leave the early wraps alone. That would reduce the noise without removing it, because the next formatter run would still rewrite those early wraps. The point is that a tool can reproduce the layout exactly. So I take the formatter's output as it stands, even where it looks worse to me. One example is the `Case` initialisers, which now put one field per line once a case no longer fits. Another is the `ADVICE` operand in the `NonSnpTally` test, which lands on a line by itself. Tweaking those by hand would bring back exactly the drift I am removing.

The edge case that matters is string literals. The formatter must never split or merge the contents of a literal. Where adjacent literals are concatenated, as in the genoprep CLI fixture `VCF` and the `DotsSelectTheDefaults` input, it may move each piece to a new line but must keep the bytes the same. The `\t`, `\r` and `\n` escapes in the reader tests carry the meaning of those tests, since they cover CRLF handling, tab runs and sample names with carriage returns. I'll check that every literal comes through unchanged. Only the indentation and the position of `+` operators and braces should move. The trailing comments in `DotsSelectTheDefaults` and the `MissingColumn` instantiation should stay attached to the same literals and values.

Nothing else in the code needs to follow from this, because no identifier, value or control flow changes. The `record` defaults, the `pattern("AF=([^;]+)")` initialiser, the test case data and the expected messages stay the same. The header includes and namespaces outside these hunks will need a look too, in case the formatter also reorders includes, since that could matter if any header depends on include order.

No new test is called for. The existing suite is the check: every test in the reader, CLI, sample-value, tally and scoring files should behave exactly as before. The useful extra check is that running the formatter again over these files yields no further edits. That confirms the layout is now the tool's and not something only nearly right that will drift again.